Checking whether a file may be used does more work than its answer needs. When a link owned by another user sits on the way to a file whose owner we trust, the verdict is already known, yet the file's mode is still judged, which can mean reading its access list and the account databases. A passed-over file's message is built every time the file is met, although it is printed only once a run. The archive open looks up the on-disk name before knowing whether the file will be refused. The same path logic also exists in two places. The answers and messages should stay the same.

Today exposure_of calls file_itself first. Only after that does it check walk.foreign_link, and if a link is there it reports foreign_link, unless the file itself was foreign_owner. file_itself may read the access list and the accounts, so a walk that already holds a foreign link pays for a judgement whose result it throws away. The exception is the foreign_owner case. I can return foreign_link up front when walk.user.trusts(file.status.st_uid), and call file_itself only otherwise. That keeps the enum order for an owner we don't trust, because I expect file_itself to answer foreign_owner there. I should confirm that trusts and file_itself's owner test agree exactly. If they don't, the order changes.

The folder branch copies six chosen fields from folder_finding into exposure. It is simpler to take the whole finding and put back the file's own path and folder. Then any field added to FileExposure later comes along without anyone touching this code, and kind is set too. The return value stays walk.folder_finding.kind, so I must read it from the walk and not from the moved-from copy.

The reporting has the same kind of waste. passed_over_line builds the full text, including exposure_reason, and report_once then mostly drops it. I'll turn report_once into first_report, which only says whether a subject is new, and have report_passed_over ask it before building anything. The callers change with it. The kit's trusted calls report_passed_over directly. The archive trusted does too, and its say_passed_over wrapper goes. say_unreadable gates its line on first_report. In open_from_file I'll move disk_name_of after the trust check, so a refused file costs nothing more.

folder_of moves into platform/path.h so that known_missing can use it in place of its inline copy. The header notes need updating: path.h is no longer all constexpr, and the chain note says "at most" the file's status. Tests should pin these down: a trusted-owner file behind a foreign link still reports foreign_link with the link's path and owner; an untrusted owner still reports foreign_owner; a folder finding keeps the file's own path and folder while carrying every other field; and a passed-over file is named once however often it is met.